When I run the tool with -w, I get five files for each week that has records, but nothing that shows the whole run at once. To compare weeks I have to open every weekly file and piece the picture together by hand. I want each weekly run to also leave one summary page and one table of teachers and uses by week, covering the whole period I asked for. Their names should show the begin and end dates I gave, plus the school when I filter by one, so they sit next to the weekly files and are easy to find.

Today the weekly tests expect only the five files per week that has records. The helper FiveFiles builds those names from a "week,year" string, with ", School" added after the year when -s is given. A week without records writes nothing. So a run over three weeks where one week is empty leaves ten files and no overview. The period reports are getting a summary page beside their five files, named "Summary of Vantrel use(from B to E[, school]).html". The weekly mode needs the same kind of overview, plus a table that lays the weeks side by side.

I will make the weekly tests expect two more files per run, not per week. One is "Summary of Vantrel use by Week(from B to E[, school]).html" and the other is "Teachers and Uses by Week(from B to E[, school]).csv". The name pattern matches the period summary, with "by Week" added so a weekly summary and a period summary over the same dates do not collide in the report folder. I am adding a small SummaryFiles helper next to FiveFiles. It takes the "(from B to E[, school]" part, matching how FiveFiles takes its part, and each test passes that part through Joined with the weekly lists. The year-end test used Sorted on a single FiveFiles list. Now that it has two lists, it switches to Joined too, which probably sorts the same way because the other tests compare it against ReportFiles.

The dates in these names need care. In the Wednesday-to-Tuesday test the command line gives "2020-03-04 10:00:00" and "2020-03-10 18:00:00", yet the expected name keeps only "2020-03-04" and "2020-03-10". The name shows the date part of what the user typed. It does not show the start of the first week or the end of the last week. The four-year test shows the same thing: the name uses 2019-11-01 and 2022-02-01, not week boundaries, even though the files in between jump from week 52 of 2019 to week 0 of 2021. The school suffix goes after the end date, as in ", North".

The summary covers the whole period even when some weeks are empty. The North test has no files for week 5, but it still expects one summary pair naming 2020-01-27 to 2020-02-16. The code that writes the summary has to run once, after the loop over weeks, and not inside it. The year-end test starts a second run after the first, and I still need to look at what that run expects. The same goes for a weekly run with no records at all: the period test "PeriodWithoutRowsWritesNothingAndKeepsOlderFiles" suggests that such a run writes no summary either, and I need to decide whether weekly mode follows the same rule.

Elsewhere, the period tests and the output-fault tests now count six files instead of five. On a read-only folder there should be six "cannot write report" lines, one of them for the summary page. The weekly write path should report a failed summary file the same way, with the same message and without stopping the other files from being written.

These tests should pin down the exact file names, including the "by Week" wording and the closing parenthesis. They should check that there is exactly one summary pair per run no matter how many weeks have records, that the time of day is dropped from the dates, and that the school suffix appears only when -s is given. Checking what the summary and table contain can come later. For now the file sets are what protect the naming.